The water header declares two separate classes, WaterSurface for stage one and WaterSurface2 for stage two. Their public interfaces and data members are identical, copied line for line. The shared behaviour sits in a helper in water.cpp that both classes befriend. Any change to the interface has to be made twice and can drift between the copies. I want one definition of the water surface, with stage one and stage two still reachable under their current names. The two stages must keep their own buffers and row colours. Callers and tests must keep compiling unchanged.

Right now the header spells out the same class twice. WaterSurface and WaterSurface2 each have the same constructor, AddRipple, Update, Draw, the ripple getters and setters, and the static buffer accessors. Each also has the same members: rows, columns, currentRipple, the ripple strength and keep arrays, and lockedVertices. Each class makes WaterSurfaceImpl a friend so that water.cpp can run its templated helpers, such as VertexCount and LockSize, over either one. The only real difference between the stages is which WaterClassData they use. In the source, g_waterClass1 and g_waterClass2 hold separate buffers, separate staging copies and different row colours.

The code already points to a fix: the shared behaviour is templated on the class type. I will go one step further and template the class itself on the stage number, as WaterSurfaceOf<int Stage>. Typedefs will keep WaterSurface as stage 1 and WaterSurface2 as stage 2, so existing callers see the same names. A private static ClassData(), specialised for 1 and 2 in the source, replaces picking the global by class type. With that, VertexCount, LockSize, LockVertices and UnlockVertices become private members, and the friend struct goes away. I will forward-declare WaterClassData in the header so ClassData can return a reference to it. Helpers that are not per stage, ReleaseBuffers and GridFits, become file-static functions. Member definitions stay in water.cpp, so only the two specialisations can be instantiated; any other stage number would fail to link, which is acceptable. The typedefs mean the two names are now specialisations of one template rather than unrelated classes. Anything that forward-declares "class WaterSurface" would break and probably needs a check.

The typed tests run over WaterSurface and WaterSurface2. By default gtest names the typed cases by their index, so I will give the suite a name generator that gives them the readable names WaterSurface and WaterSurface2. The tests should still pin down that each stage fills its own buffers with its own row alphas. They should also check that a grid that does not fit the buffers leaves rows and columns at zero.